Picture dialogs lay out their text badly. A story item's message squeezes its picture and several sentences into the small message frame. A long body in either a picture message or a character dialog can run up over the header or down under the OK button. Character dialogs also place their text by a hand-tuned offset that grows with the line count, so longer bodies drift further. I want every picture dialog's body to sit between the header and the button and to fit there, written somewhat smaller when it is long, so that no story text is clipped or overlaps the frame.

Today `BesidePicture` works out the text column from the picture's left position and half its width, plus `PICTURE_TEXT_GAP`. The right edge is the background width minus `PICTURE_RIGHT_MARGIN`. It sets the word wrap to that width and shifts the caption horizontally to the column's centre. Nothing controls height. `CreateCharacterDialog` patches that afterwards: it calls `CalcSize`, sets `CaptionOffsetY` to `16 * lines - 11`, and tightens the line gap to 29 at six lines or more. The offset grows with the line count and has no ceiling, so a long body simply slides down toward the button. `CreatePictureMessageDialog` gets no vertical handling at all. It also uses `MessageDialog.png`, whose frame is too narrow for a picture and a few sentences side by side.

The fix is to handle vertical fit inside `BesidePicture`, so both dialogs get it. The body area becomes the background height minus a fixed allowance for the header and the button, and the caption gets a small constant drop below the middle. For the body I try scales from 1.0 downward in steps of 0.05. At each scale I set the wrap to the column width divided by the scale, so the wrapped text still spans the same width on screen. I re-run `PreCalcWordWrap` and stop as soon as `TotalLines * LineGap * scale` fits in the room. I prefer shrinking to tightening the line gap, as the character dialog did. Shrinking keeps the spacing proportional, and it also narrows each line's share of the width, so more words fit per line. That removes the per-dialog line-count arithmetic entirely.

For edge cases, the loop stops at 0.7, so a very long body may still overflow. At that point I would rather accept a small overflow than unreadable text. Because the scale steps are floats, the last scale tried could fall slightly above 0.7, or 0.7 could be skipped, which is tolerable. Afterwards I call `SetWordWrap` with the final wrap so the dialog's own state agrees with the caption. A missing picture no longer aborts the layout. The text then takes symmetric margins of 90 on each side, and `Picture` is set to null. `PlacePicture` with a null picture still needs a look. A missing background still returns early.

`CreatePictureMessageDialog` switches to the wide "Character Dialog.png" frame. I move its picture further in, to x 60, so it sits properly in that frame. `CreateCharacterDialog` loses its manual offset and line-gap code. The story-mode tests probably need adjusting. A new profile's tips would open dialogs of their own and get in the way of the story item's message, so the fixture should switch tips off. Level playthroughs should also skip chapter scenes whenever story mode is enabled.

A test should pin down four things. A short body stays at scale 1 with the caption centred in the column. A long body ends at a scale whose line height times scale fits within the background height minus the margins. The scale never goes below the 0.7 floor. And the story item's dialog still shows the expected header and body strings.